The board page served to phones does not know whether the desk currently accepts player check-ins or result entries. It therefore cannot decide whether to show its forms. Players see forms that the server will refuse, or never learn that a form has become available. The board's JSON should say, separately for arrivals and for results, whether the club's server takes those writes. When the desk changes these settings, the next board should reflect the change. The copy sent to the public remote server must always say both are closed, because that server takes no writes.

Today `Json` writes the version, date, generation time, texts and courts for a day, and nothing about writes. `BuildBoardJson` and the two `BuildBoardSnapshot` overloads pass the tournament, matches, players, forecast and desk through to it. `CBoardPublisher::Publish` takes a version under its mutex and builds the snapshot outside the lock. The writes configuration lives in the board command (`writeOptions_`, pushed to `writes_->Configure` in `FollowDay`), and the snapshot path never sees it. So the page has no way to know.

I'll make the open/closed state an explicit value that travels with the build. It is a small pair for arrivals and results, and it goes down through `BuildBoardSnapshot` and `BuildBoardJson` into `Json`. There it becomes two booleans, `arriveesOuvertes` and `resultatsOuverts`, written always, as true or false. The page should never have to guess from a missing key. The value should default to both closed, so every existing caller of `BuildBoardSnapshot(doc, version, now)`, and the publisher before anyone tells it otherwise, produces a board with the forms off. That default also serves the remote copy.

I could have made `Json` read a global setting, or had the publisher reach into the write settings. Passing a value keeps the builders pure and testable. It also lets the same version be rebuilt with a different write state. The publisher stores its own copy under `mutex_` via a new `SetWritesOpen`. `Publish` copies it inside the same lock that bumps the version, so the version and the write state it was built with stay consistent even if a setter races with publishing.

The remote path is the subtle part. The snapshot that `CBoardCommand::Publish` and `ApplyPublishing` send beyond the club must not advertise forms. When either write is open, I rebuild with the default (closed) state and the same version number, so the remote stays in version step with the local server. When both are closed, the local snapshot already says closed and can be forwarded as is. The rebuild takes a fresh `Clock().Now()`, so its `genere` time may differ by a moment, which seems acceptable.

On the command side, `FollowDay` should call `SetWritesOpen` right after configuring the write handler, so both follow the same options. `ApplySettings` needs to notice when arrivals or results flipped and republish while the local server runs. Otherwise phones keep the old flags until the next day change.

The tests should pin several things. A fresh publisher reports both false. After `SetWritesOpen({true,false})` and then `({false,true})`, each flag follows independently. A snapshot rebuilt for beyond the club at the same version reports both false while its courts match the local one. An integration test should fetch `/board.json` with both writes enabled and see true/true. After turning arrivals off and calling `ApplySettings`, it should see false/true immediately.